The refinement bookkeeping is split awkwardly. `RefinementJobs` is a bare struct holding a generation counter and a cancel flag named `active_cancel`. The two operations that keep those fields consistent, registering a run and finishing it, are free functions declared in the refinement commands header and take the struct by reference. That puts the invariant far from the data it guards, and the field name is wordier than it needs to be. I want the struct to own its register and finish behaviour, with the flag field renamed to something shorter. Behaviour, including the "cli_cancelled" outcomes, must stay exactly as it is.

Today `register_refinement` swaps a new flag into `jobs.active_cancel`, sets the flag it replaces, and returns the incremented `generation`. `finish_refinement` returns "cli_cancelled" when the generation passed in is no longer current. Otherwise it takes the flag out and returns "cli_cancelled" if that flag is missing or set. Both are declared in the commands header with comments saying the caller holds the jobs mutex. They only touch the two fields of `RefinementJobs`, so they belong on the struct itself. `refine_conversation` and `cancel_refinement` call them, or the field directly, through the locked guard.

I'll move them onto the struct as `register_run` and `finish`, and rename the field to `active`. The declarations go into the struct in the state header, whose comments say the bodies live in refinement_commands.cc. The definitions stay where they are, in the commands source. That header now needs `error.h` for `Status`. Inside the struct I spell the parameter as the shared_ptr type instead of `CancelFlag`, since that alias lives in the commands header. In `finish`, the parameter becomes `run_generation` so it does not shadow the member `generation`. Confusing those two would silently break the supersession check. Call sites become `(*jobs)->register_run(cancel)` and `(*jobs)->finish(generation)`, and `cancel_refinement` reads `active`. The lock order noted in the completion comment, jobs mutex before the store, stays as it is.

The tests need mechanical updates: the jobs unit test, the refinement fixture tests, and the startup test that checks a fresh state has no flag. They should still pin down that generations count 1, 2, 3. Registering a second run must set the first run's flag. Finishing a superseded generation must fail with "cli_cancelled" and leave the newer flag in place. A second finish on the same generation must fail because no flag is left. A run whose flag was set before it finishes must fail and leave `active` null.